Audio comments, meaning the tag-based "artist – title (length)" text beside audio files, appear only when a real folder is read. Inside a disc image, the same files get empty comments. Listing an image, whether in the app or from the command line, should show the same comments as the folder it was made from.

Today DiscImage can only answer tree questions: readFolder lists entries and lookup finds them. Nothing gives a caller the bytes of a file inside the image, so a tag reader has nothing to read. Extracting each file to disk first would be wasteful. I'd rather have the image itself expose a file's location through fileAt, which returns its LSN and size, and a read(offset, size) call shaped like QIODevice. Tag code can then treat that as a stream. fileAt returns nothing unless lookup finds a File, so a path naming a folder yields nothing too. read reads whole blocks covering the range and copies out the slice. It returns 0 at or past the end and clamps the size to what remains. It returns -1 for negative arguments, for a range running beyond blocks_, or for a short libcdio read.

Both callers need wiring: ReadImageTree and the CLI scanImage should fill reader.fileComments when the filter asks for audio comments, and report problems. The test should build an ISO of the music folder with Rock Ridge names. It should then expect identical output and the same single problem for fake.mp3 as the folder read.